When the Pelm company stops accepting writes partway through an import, for example because the disk is full or the company file is read-only, the import keeps going today. Every later record fails the same way, every later importer runs anyway, the log fills with identical errors, and at the end the run still shows the success message. Instead, the run should stop at the first such failure and send nothing more. It should keep what was already saved and the log entry for that failure, still offer the log, and tell the user plainly what happened and what to do next. The next run should then start clean.

Right now runImport walks a fixed sequence: material centres, then account groups, items and ledgers when masters are chosen, then sale and purchase types, then the two voucher importers when vouchers are chosen. After that it always sets completionMessage to one of the success texts and shows it with kSuccessTitle. Nothing between the phases asks whether the target is still usable. A full disk therefore turns into a cascade. Each importer sends every record, each one fails, and the user is told at the end that everything was imported.

The per-record handling is where the fault gets detected. The save status carries an unrecoverable bit. The pipeline logs one failure, sets ctx.unwritableCompany to the cause, and refuses further records. The importers' loops can end early through stopped(). What this function needs is the run-level half: do not start another importer once that optional is set, and finish the run differently.

I considered just wrapping each remaining runPhase call in an if. That would scatter the same check seven times across two nested ifs, and adding a phase later would make forgetting it easy. So I'll turn the sequence into a small table of phases. Each entry holds a chosen flag, the callable and its RecordKind. A single loop breaks as soon as ctx.unwritableCompany is set and otherwise runs the chosen ones. The order stays exactly as today, and material centres and sale types stay unconditional. When the loop ends I branch. If the company is unwritable, I set the new RunResult::stopped, leave completionMessage empty and show companyUnwritableMessage(cause) under kErrorTitle with an exclamation icon. That text says what is kept, that nothing after the failing record was sent, and what to fix. Otherwise the success message is shown as before. Everything after that, restoring the window and offering the log, is untouched, so the log is still offered.

There is an awkward edge case before the importers. Target configuration can run importLedgers while preparing, and that can already hit the unwritable company. Connecting the engine again empties the log and would erase the one entry explaining the stop. So when unwritableCompany is already set at that point, I skip connectEngine and the group-mapping question entirely, and the phase loop breaks at once. The message path still runs. The preparation code also needs to stop restoring its saved log over that entry, and that is a separate small edit there. The engine stays connected from the preparation step, so reading company settings still has an engine. That is probably fine, but it is worth a glance.

The state lives in the context, so it must be reset each run. Otherwise a second run would stop before starting. I'll reset unwritableCompany and clear ctx.counts at the top of runImport. The counts comment already promises a per-run reset, and doing it here makes it explicit.

The tests need to pin down several things. Make the account-groups phase log an entry and set unwritableCompany. Then assert the call order is exactly material centres then groups, and that result.stopped is true. The completion message should be empty and the last message should equal companyUnwritableMessage("disk full"). The log should still be offered and written, usage should record "Partial Completed", and inputs should be re-enabled. A second run on the same fixture should then run normally and reach the later phases. At the importer level, an engine that fails after one save should show two calls, one saved and one failed, two read, a single log line and the first group imported.